The progress window's mastered-letters count treats a capital like B as a separate letter from b. The denominator comes out too high ("1 of 6" when only five letters were practised). Capitals should count as their lowercase letter with Shift, the way the adaptive drills present them, so the mastery tally matches what learners actually work on.

Today TFmProgress::ShowMastery loops over mastery.Keys(). It skips the space and anything without a key. Every character for which IsLetter holds and which has attempts is counted toward the letters total and, if mastered, toward the mastered total. So uppercase B, tracked separately from b, adds its own slot. The adaptive drills introduce a capital as its base letter plus Shift, not as a new letter, so the label overstates how many letters there are. I'll restrict the count to lowercase letters with IsLowerLetter. Folding B into b's state would be the alternative, but b already carries its own attempts. Counting B too would double-weight it or give a mixed verdict. Capitals still count for the weakest-keys ranking, which this change doesn't touch.

The existing test in ProgressWindowTest has a, b, B, e, c and f with attempts. It should now read "Mastered letters: 1 of 5", with only a mastered. The comment should explain that B is b with Shift. The confusion and weak-key labels are unaffected.